When the error box wraps a long unbroken run of a quoted field text, it can split a character made of a surrogate pair, such as an emoji, and show broken glyphs. Long runs should still wrap anywhere, but no character should ever be split.

BreakableText makes a long run wrappable by putting a zero-width space after each character of any run longer than kLongestUnbrokenRun, except the last. QString is UTF-16, so a "character" here is probably one code unit. For anything outside the Basic Multilingual Plane, that puts a zero-width space between the high and low surrogate, which leaves two lone halves and garbage on screen. The fix is to step through the run one code point at a time, so a surrogate pair is treated as one character. Whether a base character and its combining marks should also stay together still needs a look. I am also rewording the header comment to state the contract: a break goes between every two characters, the spaces that end a run are not counted, and no surrogate pair is split.

Runs of kLongestUnbrokenRun or fewer must stay whole. I also need to decide whether the length threshold counts code units or code points. Tests should check a run of emoji over the limit, and assert that every zero-width space falls between whole code points and that none trails the run. They should also cover a run made only of BMP characters, a run exactly at the limit, and a lone surrogate, which must not crash or be dropped.